The Connect and Listen buttons on the TCP socket page each repeat the same steps: read the port, then create the socket, with the same failure message in both places. Both buttons should share one way of doing this, so that a later fix to the port or socket-creation handling cannot land in one button and be missed in the other. What the user sees should not change.

Today OnConnectButton and OnListenButton each call PortOrComplain, bail out on 0, then call socket_.Create() and show "Unable To Create Socket!" as a Failure if it fails. The two blocks are copies of each other. Connect first checks the host and focuses the host box if it is empty. Listen first returns early if socket_.Valid(). I want those checks to stay ahead of the shared part and to stay separate.

I'll add a private PrepareSocket to the header that returns the port, or 0 once the user has been told why. The name 0 already has as "no port" in PortOrComplain carries over. I'm not changing PortOrComplain itself, because other callers, probably the send path, may want the port check without creating a socket. The order stays the same: port first, then Create. A bad port therefore never creates a socket. A test should check that an invalid port puts up only the port complaint, and that a Create failure in either button shows the same message and does not go on to Connect or Listen.